Scoring and storage code depends on the whole Session object. For example, unpacking a client record needs a full session just to reach one record and the scoring state. These pieces should work from the data they actually use. That makes them testable in isolation and stops every module from pulling in the session header.

Right now UnpackClient takes a Session& and does three things with it. It picks the record from session.ClientTable using session.CurrentClient, writes into session.Scoring, and copies CurrentClient into CurrentTestNumber. Those are its only dependencies on Session, so the function can take the ClientRecord, the test number and the ScoringState directly. The include of session/Session.h then gives way to ScoringState.h and ClientRecord.h. CurrentTestNumber is an int16_t, so the int parameter gets an explicit narrowing cast. Callers pass CurrentClient, which is probably kept within MaxClients already.

The session-level glue belongs in one operations layer that does the .at() lookup and hands over the pieces. Storage gets a WriteClientRecord over the FileSystem, file name and table, and the report sections take ReportInputs. A test should unpack a hand-built record with a chosen test number and check the fields, the answers and CurrentTestNumber. No Session is needed for that test.